The flying-site export dialog accepts a file name that fits 255 bytes but is too long once the export adds its suffixes to the name, such as the cube map copy. The written file names then exceed 255 bytes. Long names should be refused before export, with a message that explains the limit.

Today the dialog caps the file-name box with SetMaxLength at kSiteTextMaxBytes, which is 255. That cap counts characters, not bytes. acceptName checks only for forbidden, empty, ".", "..", and non-printable-ASCII names. The export uses the name S for its folder and also for files such as S + "cubemap_copy.dds", which adds 16 bytes. A 255-byte S therefore yields file names that cannot be created. I'll define the suffix length as 16 and the limit as 255 minus 16, which is 239. I'll add a lengthRefusal text to the model, null for schemes, and check name.size() against the limit after the ASCII check, so an accented name still gets the ASCII message. The message states 239 in words, so a static_assert should tie it to the constant.

The edit boxes should be limited by bytes, not characters. Since the file name must be ASCII anyway, bytes and characters are equal there. The naming header's comment should also point at the limit. Tests should accept exactly 239 'n' characters and refuse 240 with the new message and title. A site-names test should confirm that every derived name of the longest accepted name fits, with the longest reaching exactly 255. That shows the limit is neither too loose nor too strict.